A user who presses stop in the browser during the extraction of a large entry has to wait for the whole entry to be written before the run halts. The stop should take effect between two writes of that entry, and the partly written file should be dropped. The browser's asynchronous writers should also be usable without gathering an entry's bytes whole.

Today a Run learns of a stop only through its own stop_ flag, which is what settings.stop_requested returns. The Host interface has no way for the sink's user to say stop. The web host's calls are plain and synchronous, so nothing from the user reaches a running extraction until it finishes. I give Host a StopRequested(sink) hook that returns false by default, so other hosts stay as they are. Run keeps host_ and sink_ and ORs the hook with stop_ in StopAsked. Checking only in the engine would act between entries, not inside one. So the sink itself refuses further writes once stop is asked, and a large entry is given up between two writes.

A refused write makes HostOutput fail. Its Close currently calls host_.Close only when there is no error, and otherwise just records a close error. Instead it should call host_.Abort on error, so the sink drops the partial file. On the script side, write, close and abort go through Asyncify so that promises settle. Tests should pin down three things. A stop raised in the middle of an entry aborts that file rather than closing it. A closed file is never aborted. A host that does not override the hook never stops on its own.